When a tool is asked for LF-only line ends (for example with `--lf`), the choice is honoured on a single thread but not once the input is split into blocks and worked on by several threads. Each block's output then comes back with CR LF line ends and is passed through unchanged, so one run can produce a file with mixed line ends that depend on input size and thread count. Output should end every line the way the caller's writer was set up, whatever the threading plan, so results stay the same and predictable.

`BlockRun` gives each thread a `Worker`, and each `Worker` owns a `TextWriter` made with `std::make_unique<TextWriter>()`. When a filled output has been delivered and a fresh one is needed, `Spare()` either reuses one from the spare list or also calls `std::make_unique<TextWriter>()`. None of these writers is told anything about line ends, so they write whatever a fresh `TextWriter` defaults to. That is probably CR LF, since the row tests compare the default against `Crlf(...)`. Delivery then copies the finished bytes as they are, through `output.PutWritten` or through a caller's `BlockDelivery`, so the final writer's setting never reaches text that was already rendered. The single-thread path, where `SharesBlocks` is false, hands the real output straight to the work and is already correct. That explains why the fault depends on the plan.

I could translate line ends at delivery time instead, rewriting CR LF to LF as the bytes pass through. I reject that. It costs a scan of every byte, and it cannot tell a line end the writer produced from a CR LF that came from the data itself. The better fix is to make every block writer carry the right ending from the start. `BlockRun` gets a `LineEnding` at construction and keeps it as a const member. One static helper, `NewOutput`, builds a keeping writer and calls `SetLineEnding` on it. Both places that create writers then go through that helper: the `Worker` constructor, which now takes the ending explicitly, and `Spare()`. A single creation point means a later third place can't quietly forget the setting. Writers that are recycled through the spare list were all made by this run with its ending, so they need no reset.

The public entry that takes a `BlockDelivery` has no output writer to ask, so it gains a `LineEnding` parameter. The overload that takes a `TextWriter& output` passes `output.Ending()`. Every caller of the delivery form has to supply the ending as well. The joiner path in the frame tool's `Run` should pass `tool.output.Ending()`, because its blocks end up in that output. I still need to check the other callers of the delivery overload across the project.

The block writer's ending only covers line ends that go through the writer. Helpers that pre-render text themselves, such as `RowWriter` building its `rowStart` string and its cell ends, also need to know the ending. They now take it explicitly and no longer use a fixed `LineEnd`. Whatever a work maker builds in its closure probably has to be fed the same ending, and I want to look at each maker to confirm that none caches CR LF. The out-of-memory message in `RunMain` is a separate route; it reads the choice back from the error stream's `iword`.

There are a few edge cases. A run with one thread still goes through `BlockRun` whenever `SharesBlocks` says so, and the leading thread's `Worker` must get the ending just like the helpers' workers do. Because outputs are delivered in input order and each one is self-contained, mixing cannot come back as long as all writers share one ending.

Tests should force block sharing with several threads and a small block size, set LF on the output, and check that the result has no CR and matches the single-thread result byte for byte. The same test should run with the default ending to confirm that CR LF output is unchanged. The row tests should cover both endings for every case, including alignment text that contains line ends.